The source warnings under the image well no longer match what the window does. A non-square picture is now fitted with margins unless the user asks for it to be stretched, but the line still only talks about stretching. A background colour that fills the App Store icon leaves no trace, so a colour kept from an earlier session can fill a new logo unnoticed. Dropping a file that is not an image silently empties the well. The warnings should describe the actual result, name the fill colour, and report a file that could not be opened while keeping the current picture.

The warnings test drives the window by setting `platformSelection()` to an index and calling `delegate().platformSelected()`. Platforms are now picked through `window().selectPlatform(*Platform::fromChoice(choice))`, as in the generate, targets and background-run tests, so `choosePlatform` should go through that call too. The numbered choices stay as they are; only the route into the window changes.

The wider problem is that several tests describe behaviour the window no longer has. A wide source such as 1280 × 1024 is no longer simply stretched. By default it is fitted, and the line under the form speaks of margins. So I expect only a "margins" line after loading it. That line should go away once a background colour is chosen, presumably because the colour fills the margins. The colour is then taken away again with `noBackgroundButton()`. Only after `stretchRadioButton()` is clicked should the old "not square" line appear, still quoting "1280 × 1024". I keep both halves in one test and rename it so its name says that it covers both the fitted margins and the stretched shape.

Two other tests count exactly three warnings for a transparent 600 × 400 banner: `FollowTheImageInTheWell` and `NeverStopGenerate`. `FollowTheImageInTheWell` also checks that the third line is "not square". To keep that meaning, both tests click the stretch option before loading. I prefer this to recounting around a margins line. The tests are about following the well and never blocking Generate, not about the fit mode.

For the App Store icon, choosing white used to leave the line empty. That silence is the problem: a colour remembered from an earlier session could fill a fresh logo and nobody would notice. Now I want exactly one "filled with" line, and it should carry the colour as "#FFFFFF", so the test checks both the phrase and the hex text. Clicking no background must bring the transparent-areas warning back as before. In the rounded-corners test, the rounded check box is probably disabled rather than hidden on other platforms now, with the whole classic group hidden for targets. So I assert `isEnabled()`, and I drop the comment about start-up visibility because it no longer holds.

Dropping a non-image file used to clear the well and every warning. That throws away a good picture because of a mistaken drop. The new expectation is different. After "ready.png" is in the well, dropping "notes.txt" leaves `BigIcon()->image().origin()` equal to the ready path. Exactly one line is shown; it names notes.txt and says the picture was kept. The next good drop, the banner, must replace that line with its own three warnings, so the "not opened" note does not linger. One edge case I need to get right is the order. The text file has to come after a valid image, or there is nothing to keep. The earlier step that re-dropped the banner before the text file is no longer needed.

The test should pin down the exact set of lines in each state through `expectOnly`. It should check the colour text and the file name inside the line, and check the well's origin after a failed drop. That way a wording change that drops the colour or the file name fails visibly. The new include for `QRadioButton` is needed for the stretch clicks. Whether other callers of `platformSelection()` remain anywhere else still needs a look.